In the fleet upgrade dialog, the progress bar for a device that stopped partway through the upload (refused a chunk) jumps to a full 100%. So a failed device looks as if its upload finished. The bar should show how far the upload actually got.

Also, when the whole run is refused, the summary line shows the raw refusal text. It should read as a proper sentence, the same way the site dialogs now word their messages.

Today `applyChange` picks the bar value from the phase alone. Uploading shows `d.percent`, Waiting or Skipped shows 0, and every other phase shows 100. A failed device therefore gets a full bar even if the device refused a chunk early on. The device record already carries `percent`, which is probably left at the share reached when the upload stopped. So the simplest honest display is to use `percent` for every phase. I clamp it to 0–100 so an out-of-range value cannot upset the bar. I still need to check that a finished device reaches 100 and that Waiting and Skipped devices stay at 0. Otherwise dropping the phase switch would regress them.

In `finish`, the refused text goes straight into the summary label. The site dialogs now pass such texts through `Sentence` from the shared wording header. I include that header and wrap `summary.refused` the same way, leaving `summary.text()` as is.

Tests should pin a device that failed mid-upload showing its partial percent rather than 100, a finished device showing 100, and the refused summary ending up as a sentence.